Listing a large media library takes more memory than it should. Every path from the library walk stays in memory for the whole sync with the catalog, and is only released after the listing is built. Most of those paths are no longer needed once their files are settled in the catalog. On big libraries they make up much of the peak, next to the catalog rows and the reply being assembled. The listing should use much less peak memory. What is returned must not change, and neither must the behaviour when another writer changes the catalog during the sync or when the catalog has to be rebuilt after corruption.

Today `MediaIndex::list` walks the roots with `scanLibrary(distinctRoots(location_.roots))` into a local vector of `FoundFile`. It then calls `synchronize(found, mediaType)` inside `rebuildingOnCorruption`, and only after that resets `found`. `synchronize` and `makePlan` take the walk by const reference. So every path string lives until the listing is complete, even though `makePlan` already knows for most rows that the file is unchanged. When it meets a catalogued entry whose path and stamp both equal the walked file, it moves the entry into `plan.listed` through `addListed`, and the walked path is never read again. New files are in the same position once their batch is applied and committed.

I want to release those strings as soon as they are settled. Freeing the whole vector early is not an option, because pending files still need their paths for probing and the loop still reads stamps through `found[plan.pending[k].file]`. So I release each path on its own, by swapping it with an empty string so the capacity really goes away. I do this for exact matches as the rows pass in `makePlan`, and after each committed batch for pending entries that are new. I leave the other pending entries alone, since their paths are probably still used later in the loop. Stamps are kept throughout, and `probed` is keyed by stamp, so that map keeps working. To allow this, `makePlan` has to take the vector by non-const reference.

Dropping paths breaks two places that reuse the walk. The first is the retry when others wrote to the catalog meanwhile: it resets the plan and calls `makePlan` again on the same `found`, which now holds empty paths that would match nothing. The cheapest correct fix is to walk again right there. The retry should be rare, and the earlier probe results carry over through `probed` by stamp, not by index. The second is `rebuildingOnCorruption`, which may run the operation a second time. If the walk stayed in `list`, that second run would see a partly emptied vector. So `synchronize` does its own scan and takes only `mediaType`. The declaration in the class changes with it, and `list` just calls `synchronize(mediaType)` and no longer resets anything. The comment in `list` about handing pages back still applies, since the paths are still freed before the reply is made.

Edge cases to keep in mind: a file whose path matches but whose stamp differs under the same key is still pending and keeps its path. Entries matched later by device and inode are not touched by the new dropping. A second walk can see a slightly different tree than the first. That is acceptable, because the retry already rebuilds the plan from scratch.

A test should check that `list` returns the same assets and paths for a library mixing unchanged, new, modified and renamed files. It should force the path where another writer bumps the catalog mid-sync and check that the retried result still carries correct paths, not empty ones. It should also check that recovery from a corrupted catalog, which runs the sync twice, still produces a complete listing.